In API mode, opening the tuning dialog for the load-limiting unit (ZKT) always reports "Объект не подключен!" and nothing more. Tuning is only possible over the local serial link. Users who reach the vehicle through ГЛОНАССSoft want the same tuning dialog to work remotely. A command's text form should go through the monitoring service to the vehicle's terminal, and the unit's answer should come back, be logged and be interpreted just as a serial answer is. The dialog header should show the service, the user and the vehicle.

Today TForm_ZKT_Tun has one constructor, which takes SerialReaderSettings and optionally starts a serial thread. Its transport works on bytes: takeTransmission hands out the prepared transmission, and reportReceived logs incoming bytes and interprets them. There is no way to feed it a command as text or to accept an answer as text. That is why the main window's API branch can only refuse. The ГЛОНАССSoft command interface deals in command strings, not raw frames, so the bytes path does not fit.

I would rather not make the dialog aware of ГЛОНАССSoft clients. Instead I'll describe a "remote road" with a small struct, ZktRemoteRoad. It carries the header texts (service line, user name, vehicle name), a logo image index, and a std::function that builds the transport thread for a given dialog. A second constructor delegates to the serial one with empty settings and startTransport false, fills in the labels as plain text (the names come from the service), then starts the thread. It registers deleteLater on finish and keeps the thread in m_transport, so closing stops it the same way it stops the serial thread. Giving the struct a factory means the thread can hold the dialog pointer, and the service-specific code stays on the caller's side.

The thread uses three new calls. takeCommandText clears the waiting request and returns false if no code is prepared or the text lacks the ZKT prefix. Otherwise it records what was sent and starts the spinner. remoteAnswer hides the spinner, logs the answer and interprets it. remoteEnded only hides the spinner. The caller needs a connected Glonass selection and a key file. Tests should check that a request without the prefix is dropped and the request flag is cleared. They should also check that write codes are remembered for interpretation and that the spinner stops on both answer and end.